The main window has no working automation. Its panel list reserves a slot for an Automation panel that is never built. The watched-application and availability timers are created but do nothing useful, and there is no scheduler and no change monitor. The Scheduler and Shortcut configuration dialogs also cannot be opened from the main window. Users need the Automation panel back, with on/off rows they can click, and with scheduled, application-triggered, availability and change-monitored runs firing as they should. These triggers should pause while a configuration dialog is open or a run is in progress.

Today the constructor sets up App1Tmr, App2Tmr, Sense1Tmr and Sense2Tmr inline. It gives them object names and intervals of 5000 and 10000 ms and connects nothing to them. buildPanels builds the info, Top 12 and recents panels but nothing in the AutomationPanel slot. The only dialog factory registered is TopTwelve. UpdateFileType carries a placeholder comment where the automation labels' colours belong, and UpdateAutomation only stops the two delay timers. The automation is a shell.

I am moving the automation into its own source file, MainFrmAutomation.cpp, and leaving only hooks in the window itself. The constructor will call buildAutomationTimers, which names, times and connects all six timers: the four existing ones plus the new SchedulerTmr and MonitorTmr. The alternative is to keep growing the inline setup in the constructor. That would keep the timer wiring away from the handlers it connects to, so I am not doing it. buildPanels gets a buildAutomationPanel call for the reserved slot. I am also registering factories for TSchedulerDlg and TShortcutDlg next to TTopTwelveDlg, which needs the SchedulerDlg and ShortcutDlg includes. Each handler has to do nothing while a configuration dialog is open or a run goes on, and I will put that check behind automationPaused.

Teardown needs care. The destructor already stops the delay and tray timers. It must now also stop all six automation timers, so that none of their handlers fires into a half-destroyed window. The change-notification watchers live in NotifyList and run on threads, so clearing that list has to stop and wait for every watcher before the window goes. NotifyThread.h is needed for that. Clearing it before releaseStopWindow and before the heartbeat is reset keeps the order safe. I still need to check that each watcher's destruction really joins its thread.

Elsewhere, the header declares the handlers, an injectable Clock and a Login seam for the availability test. It also declares the AutomationRows array of on image, off image and label, and an m_schedulerClock member. UpdateFileType replaces its placeholder with colourAutomationLabels. The old UpdateAutomation body goes from the file that defines it, and I need to check that it is redefined with the real re-arming logic and that its callers still link. Pictures gains a 14 by 14 Switch image for the on and off lamps.

Tests should pin down several things. The scheduler fires against a fixed Clock, and does not fire while a dialog is open or a run is active. Clicking an on image, an off image or a label toggles the row and recolours the label. The availability check uses the fake Login. Destroying the window while watchers are active returns cleanly, with every timer stopped.